Building the phase surface computes every row in parallel, then goes back and reads the whole finished grid a second time to gather its valid values for the statistics. On large grids this second pass costs memory bandwidth and time. The statistics should be gathered as the rows are produced, without a second read of the grid. The results must stay exactly the same, bit for bit.

Right now BuildPhaseSurface reserves room in the grid's Stats for height×width values. The parallel row loop fills each row through chunk.compute. After the loop, if the grid isn't empty, stats.AddValidRows walks the grid again from RowPtr(0) with the stride, skipping InvalidPixelValue, using the workers. By then the early rows are long out of cache, so that pass rereads the whole surface. I'd rather pack each row's valid values on the thread that just wrote it, while the row is still hot. StatsRowPacker does this: it is built with height, width and InvalidPixelValue, each row is packed right after compute with its run's first row (rowBegin), and Finish(grid.GetStats(), workers) replaces the stats at the end. The unwrapping code elsewhere uses the packer the same way.

Here the valid counts aren't known in advance, so the packer runs unplaced. Each run starts as though earlier rows were full, and Finish moves the runs down. Rows must be packed in order within a run, and the loop already does that. On cancellation we return before Finish, which is fine. An empty grid has to go through Finish cleanly now that the size guard is gone. A test should check that the stats (sum, sumSquares, min, max, count, percentiles) match AddValidRows on the finished grid exactly, across several worker counts and with invalid pixels present.